Windows created with WS_CAPTION show no frame or caption on screen today. We want a captioned top-level window to draw a border and a caption bar, with its client area inset to match. The caption should show whether the window is active, in the active or inactive caption system color. Without this, captioned windows look like bare popups, and the user can't tell which window is active.

The paint path knows only about client areas. VisibleClientRegion clips the client rectangle to the screen, to siblings above and to the parents, and InvalidateTreeArea marks only the part of the client that overlaps the damaged screen area. PeekMessage paints the desktop and then hands out WM_PAINT for client areas, so nothing ever covers the non-client band between the window rect and the client rect. I'll pull the clipping walk into a shared helper that takes any screen rectangle. VisibleClientRegion keeps its child subtraction on top of it, and a new VisibleWindowRegion uses the whole window rect. For the redraw, I'll add a framePending flag on Window. InvalidateTreeArea sets it when the window has a non-client area and the damaged area touches the window rect. PaintPendingFrames, run right after PaintDesktop, then draws the frame. This keeps frame painting out of the WM_PAINT and update-region machinery, which is in client coordinates. Windows without a frame must be skipped so nothing changes for them.

Activation changes also need to set framePending, so the first window's caption repaints inactive when the second window opens. That bookkeeping probably lives in the focus code and needs checking there. The test pins down the geometry: an 80×60 captioned window gets a client of 74×36 starting at screen (13,31). It also checks that the caption pixel shows the active color, the client stays white, and the caption turns inactive once another window is active.